The batch table now accepts a measurement written as a range such as 150..160, which it reads as uniform over that interval. The single-inclusion console command does not. The trapping estimates given with --trap-t and --trap-p take only one number. A user who has a trapping temperature or pressure bracketed between two values must invent a central value and a standard deviation, and the result can then differ from the batch row for the same cell. The command should accept LOW..HIGH for both options and compute exactly as the batch does for such a cell.

Today the inclusion command registers --trap-t and --trap-p through NumberOption::add, which fills an optional double. inclusion() converts trapP to bar with in.unit->toBar, sets the trapping deviation from the matching -sd option, and hands the Measurement to RowComputation::compute. No way exists to say "somewhere in this interval". The measured options (--th, --tm-ice, --salinity and the others) are moving to NumberOption::addMeasured with a range member, and the trapping options should follow the same pattern. Otherwise the console and the batch disagree on which inputs may be ranges. The batch reader lists trap_t and trap_p among its range columns.

I add trapTRange and trapPRange to InclusionArguments and register both options with addMeasured. After the plain values are set, NumberOption::rangeInto applies each range to the Measurement through member pointers for the value, the sd and the distribution. The measurement options call rangeInto the same way, so the uniform middle and (high − low)/√12 come from one place rather than being computed again here. Pressure is the catch. The range is given in the user's unit, but the Measurement holds bar, so I pass a converter lambda that calls in.unit->toBar. I also pass whether an -sd was given, along with both option names, so that rangeInto can probably refuse a range combined with an explicit deviation and name the clashing options in its message.

The order matters. The scalar assignment runs first, and the range call then overrides it when a range was given. When no range is given, rangeInto should leave m untouched. That needs checking in its implementation. The existing needs() links from the -sd options to trapT and trapP stay on the option objects that addMeasured returns, so those links still hold.

Tests should check three things. First, --trap-t 300..320 and --trap-p given as a range in a non-bar unit produce the batch row's middle, sd and uniform distribution, with the pressure converted correctly. Second, a range combined with --trap-p-sd is rejected with an error naming both options. Third, plain single numbers still behave as before.